Parts of the source don't match the project's formatting style. Some lines run past the column limit, and short one-line function bodies sit inline with the signature. The code should be reformatted to match, with no change in behaviour, so the formatter check passes and later edits produce clean, focused diffs.

In this file, FlashImage::Length has its end assignment on one line that runs past the column limit. FlashStore::OpenImage has its whole body written inline after the signature. The same patterns turn up across the project: clock helpers, download job code, and tests. So the cause is probably a formatter configuration that is now stricter, for example around line length and short-function handling, and not anything specific to this file. I will wrap the long assignment after the equals sign and give OpenImage a braced body on its own lines.

I won't hand-tune the layout any differently, because it has to match what the formatter produces, or the check will keep failing. Nothing semantic moves. The max/min clamp to 0xFFFFFFFF and the nullptr return when no image is open both stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.